The Marquee test fixture gives its auto-scroll label a font and frame before putting it in the window, so the label is never set up as it would be while already in a window. The release test can also be thrown off by the shared notification center being created in the middle of its count. Both tests should reflect real use and count only the label's own leftovers.

Right now `SetUp` calls `makeLabel()`, which creates a `CBAutoScrollLabel` and sets its font and its 200×30 frame, and only then does `SetUp` add it to `window_`. So the font and frame land while the label has no window. Whatever the label works out from its window at those points (traits, probably, or the observers it registers) is missed there and only picked up later. I want `makeLabel` to take the window as a parameter and add the label to it first, before font and frame. `SetUp` passes `window_`. Other tests that build a fresh label with no window keep calling `makeLabel()`, and the parameter defaults to nil. I still need to confirm that `send` to nil is a harmless no-op here, so those callers keep getting a label outside any window.

In `ReleasedLabelLeavesNoTimerOrObserverBehind`, the first label that registers an observer probably makes `NSNotificationCenter`'s `defaultCenter` for the first time. That object would then show up as a leftover on the first pass of the loop. I'll ask for `defaultCenter` once, before the loop starts, so it already exists when counting begins. With that, each of the three cases (`kTextFits`, `kLeavesTheWindow`, `kInNoWindow`) should come back to the same baseline.